Several viewer screens each carry their own copy of the same step-runner loop: run a step and, on error, show it and let the operator retry, ignore or abort. The copies can drift apart. All of them should share one retry/ignore/abort behaviour, with no visible change for operators.

Today the anonymous-namespace Paso runs the callable in an endless loop. Any ErrVB or std::exception goes to Utilidades::MuestraError. On vbRetry the step runs again. Otherwise Paso returns true only for vbIgnore, and false tells the caller to leave the routine. CargaOrdenesDetalle::Paso is a verbatim copy of this loop. That duplication is the problem: each copy has to be kept in step by hand. I am moving the loop into the shared platform helper PasoConReintento. I keep Paso as a thin wrapper rather than changing every call site, so existing callers stay untouched and only the error-display policy, the MuestraError lambda, gets passed in.

The new lambda takes only const ErrVB&, so I still need to check how the helper handles a plain std::exception. The old loop showed it through the MuestraError overload that takes std::exception and then offered retry or ignore. Tests should pin down four things: a step that succeeds returns true, vbRetry reruns the step, vbIgnore returns true, and any other answer returns false. Each of these should be checked for both an ErrVB and a std::exception.